Opening a named pipe where a binary data file is expected can leave the program stuck in the open for good, and folders are not cleanly refused either. The binary file reader should reject anything that is not a regular file immediately, and later reads should then fail.

Plain opening of a FIFO for reading blocks until a writer appears. A data path that points at a pipe can therefore freeze the program, and a folder should not count as a readable file either. The other readers are being moved to one shared way of opening files that refuses non-regular files without waiting. I want FB_BinaryFile::openRead to give the same answer, probably by going through ZMiscTools::openForReading rather than a separate check. A stat followed by a normal open would still block if the pipe were swapped in between the two calls, so the file type should be checked on the file that was actually opened.

The test creates a pipe with mkfifo and a folder with mkdir, and it also uses a missing path. It expects openRead to return false for each, naming the case on failure. I wrap the loop in alarm(20) and cancel it afterwards, so a hang becomes a failure instead of a stalled suite. The test also pins down that readInt returns false once no file is open. That needs sys/stat.h and unistd.h.